The FileSystem contract for CopyFileOver promises that a failed replacement leaves the old file intact and no half-written new one. It says nothing about a process killed part-way, and it says a killed process leaves the staging folder behind without saying what is inside. Callers need both guarantees stated and honoured, so a crash never corrupts or half-replaces a destination.

Today the comment on CopyFileOver only covers failures the call can see and report. It also says that between the start of staging and EndCopies a killed process leaves the staging folder in place, but not whether a partial copy may sit inside it. The copy is written in staging and moved into place. So a kill before the move probably leaves a stray partial file in the staging folder, and a kill during the move has to rely on the move being a single step. I want the interface to promise that a kill leaves the old file as it was and the staging folder empty. A cleanup pass can then remove such folders by name via IsStagingFolderName without inspecting contents.

Tightening the wording is the easy part. The implementations still need a look. They must make sure a partly written file does not outlive a kill inside the staging folder, perhaps by opening it so that it goes away when the handle closes. They must also do the final replace as one step. Beside-destination staging needs the same care, because a leftover temp file there would sit in a folder whose entries may be counted. Tests should kill a child process at points during CopyFileOver. Each time, the test should check that the destination holds either the old bytes or the full new ones, and that no leftover file remains in the staging folder or beside the destination.